When no diary file exists and I type a password into the password window, it treats this as a failure and shows an error box. There is simply no diary yet. The program should offer to create one again, with no error and no file written, so starting out isn't alarming.

Today, after the create offer is declined and a password is typed into the password window while no diary file exists, the flow reports an error through the message boxes. The offer text names the data file path and the diary path. A missing diary is not a wrong password, though. The honest response is to put the same create offer up again rather than log a failure. I mean to handle the no-file case before any attempt to open or decrypt. That way nothing tries to read a file that isn't there, and no half-made file gets left behind.

The test should pin three things. After the password, the error count stays at zero. The create offer has now been made twice. Both the data directory and the home directory remain empty, since declining again must not write anything. After that the password window can still be closed as before. Other cases, such as a real wrong password against an existing diary, probably still need to raise an error, and I'll look at their tests to make sure they don't move.